Tavo_Register_Interrupt_Notify and Tavo_Cancel_Interrupt_Notify pass a NULL notify record on to korvane. Instead they should refuse it with ApiNullParam (514), store that in the status word when one is given, and not call korvane at all. Other missing pointers are already handled this way.

Today both interrupt-notify entry points check only the board number through BoardAccepted. After that they hand the notify pointer straight to the bus library: registration fills an InterruptRecord and registers with it, and cancel calls Pelm_CancelNotification with DeviceObjects and notify. A NULL record therefore reaches korvane, and what korvane does with it is up to korvane. A missing caller array or PhysMemDesc already gets ApiNullParam without any call going out, so the simplest consistent fix is the same early check right after BoardAccepted, using StoreFailure so that a NULL status pointer still stores nothing. I keep the board check first so that a bad board still reports ApiInvalidBoardNumber. The header comment listing the ApiNullParam cases needs NotifyRecord added to it.

The double test should open a board, make both calls with nullptr, and check both the return value and the stored status. It should also assert that the call log stays empty, and that cancel with no status word still returns ApiNullParam.